One entry in the table of cases for the ExchangeTest ReplyMustAnswerItsRequest test, "new number from the new address", runs past the project's line-length limit, so the formatter flags the file. The entry needs reflowing so it fits the style, with no change to what the test checks.

The case table in ReplyMustAnswerItsRequest lists each case as a name, a request frame, a reply byte string and whether the reply should count as answering the request. Most entries fit on one line. The "new number from the new address" entry passes an extra address argument, {0, 0, 1, 0}, to BuildFrame, and that pushes it past the column limit. The data itself is correct, so this is only a layout problem.

I will break the entry after the reply string and put the trailing true on a continuation line, indented to line up inside the brace. That is probably how the formatter would wrap it, so it stays stable on later formatting runs. Splitting elsewhere, for example inside the BuildFrame call, would read worse and would probably be rewrapped anyway. No other entry exceeds the limit, so nothing else needs to change. The test's behaviour stays exactly the same. The expected value for this case is still true, and the check is just that the test still compiles and passes.